Two test files each define their own fixture for pointing DISCORA_DATA at a private data folder. One is a class in the board-view test support, with an AddTile method. The other is a near-copy inside the language-string tests. They should share one definition, so that a fix to the environment save-and-restore lands in one place and the two cannot drift apart.

Right now the board test support source implements TestDataFolder itself. Its constructor saves any existing DISCORA_DATA and creates Folder()/"GFX". Then it sets the variable. The destructor restores the old value or unsets it. AddFile and the board-specific AddTile are members. The language tests carry their own version built on TempHome, with Folder() at home.Root()/"gamedata". That version only creates the folder itself, not a GFX subfolder. I want one shared TestDataFolder in its own support header, which the language tests will include in place of TempHome.h. That fixture should know nothing about GFX tiles.

So tile writing moves out into a free function AddTile(data, name, width, fill, corner) in the board support file. Since the shared fixture no longer makes GFX, AddTile has to create data.Folder()/"GFX" before saving the BMP. It is harmless to call this repeatedly, for example in the loop that overwrites Corner.bmp. Every data.AddTile call in the board, animation and high-density tests becomes AddTile(data, ...). The include switches from fstream to filesystem. AddFile belongs with the shared fixture now; its new home still needs to create parent directories for nested relative paths. Existing tests should pass with only their AddTile calls rewritten, which pins down that the environment is still restored after each test.